Reading a board from clipboard JSON returns an empty optional, with the reason passed back only through an optional out-parameter, so callers can drop the reason without noticing. The reader should hand back either the board or the reason there is none, in a single value callers cannot skip past.

Right now BoardFromJson takes the text and a QString* why that defaults to nullptr. Its fail lambda writes the reason through that pointer only when it is not null, then returns std::nullopt. Success returns the Board. Any caller that omits why still gets nullopt, but the reason is lost: too much text, not a board, or a number that is no whole 32-bit number. I want the return type itself to carry the outcome. The project appears to have a Result type with success and failure, so BoardFromJson will return Result<Board>. The lambda no longer needs to capture anything and can build Result<Board>::failure(reason.toStdString()). The good path becomes Result<Board>::success(board).

The header declaration and its comment change to match. Every caller that tests the optional or passes a why pointer, probably the paste and paste-as-new-board paths, needs checking and updating. Since failure takes a std::string, a caller that shows the reason in Qt has to convert it back. Tests should confirm that a valid board round-trips through BoardToJson and then BoardFromJson unchanged. They should also confirm that oversized text, non-board text and a non-integral number each come back as a failure carrying their specific reason.